Today the library can decode an image only when the whole image sits in memory and the whole output fits in one buffer. A program reading from a pipe, a socket or a file in chunks has to gather everything first, which is wasteful and impossible for very large images. I want an incremental decoder: it takes input in arbitrary pieces, writes into whatever output room is offered, and uses small, fixed memory. Its output must match the one-shot decoder byte for byte, with clear results for "more input needed", "done" and the existing errors. Separately, the encoder's workspace must fail cleanly when a requested size's byte count would overflow.

Right now lzs_decode takes the full image and a destination of dstCapacity bytes. It checks the 4-byte header against imageSize - 4 and returns the decoded size or an error. It also copies in wide blocks, so bytes past the returned size may be written. None of that suits a caller whose data arrives in pieces, because the header rule and the back-references both assume everything is at hand. Matches can only reach back 4,096 bytes, though, so a context that keeps the last 4,096 output bytes plus a few counters is enough to resume anywhere. That comes to about 4.1 KiB, allocated once by a create call, with free and reset next to it.

I could let the stream collect all input and then call lzs_decode at the end. That defeats the purpose. I could also ask the caller to keep earlier output around as the window, but that pushes the memory problem back onto them. The internal window is the better choice. The calling convention is positions passed in and out, dst[*dstPos, dstCapacity) and src[*srcPos, srcSize). The return is an error code, 0 for a finished image, or a positive count of bytes still wanted. The one rule the context cannot enforce is "the image ends exactly here", since it never sees the end of the input. So input beyond the header's length fails with LZS_ERROR_HEADER_MISMATCH. A positive result when the input runs out means the image was cut short, and the caller infers NOT_AN_IMAGE or HEADER_MISMATCH just as lzs_decode would.

The edge cases need exact answers, and the test should pin each one down. After one header byte the result is 3. After the header and two payload bytes of the worked 10-byte image it is 4. With four bytes of room the whole input is still consumed, and 1 is returned because output is still pending. With zero room the flag byte is taken but the literal waits, so srcPos is 5 and the result is 5. An empty call after a finished image returns 0, and one more byte returns HEADER_MISMATCH without being taken. A header of 0 gives NOT_AN_IMAGE, a payload that yields nothing gives NO_OUTPUT, and a trailing lone byte of a cut-off item is dropped as lzs_decode drops it. Errors are sticky until reset. Unlike lzs_decode, the stream must never write past *dstPos, so the test fills the room and one byte after it with a sentinel and checks the byte at dstPos.

The arguments need care too. A null context, null position pointers, a null dst or src with a nonzero size, *dstPos above dstCapacity, or *srcPos above srcSize all return LZS_ERROR_BAD_ARGUMENT. They leave the positions and the context's state untouched, and the test proves that by decoding the image afterwards, twice, with a reset in between. Reset on NULL is also a bad argument, and free accepts NULL.

Beyond the code itself, the public header needs the new declarations. The lzs_decode comment should also list its errors explicitly, so the equivalence claim has something concrete to point at. A shared test helper can feed an image in pieces and fold in the caller-side inference, which lets fuzzing and property tests compare the stream against lzs_decode. A benchmark that decodes in 64 KiB pieces will show what the streaming path costs.

While I am in this area, the encoder's lzs::Buffer has to reject sizes whose byte count wraps around. The test uses SIZE_MAX, SIZE_MAX / 4 + 2 and SIZE_MAX / 2 for uint32_t elements. Resize must return false and keep the size, the data pointer and the contents as they were. I still need to check how Resize computes its byte count today and whether the overflow test comes before any reallocation.